Each test fixture declares its own set of platform fakes (virtual time, screens, top-bar windows, date formatter, and so on), and each one includes all their headers. The set of fakes should be declared once and shared, so adding or changing a fake touches one place and fixtures stay consistent.

Right now DragOverlayPanelTest owns a VirtualTime, FakeScreens, FakeTopBarWindows and FakeDateFormatter as members and includes the three support headers they come from. The overlay is built as DragOverlayPanel overlay{windows, screens, time, dates}. The status bar, completion banner and app session fixtures repeat the same pattern with larger lists. The session test even spells out the whole AppPlatform aggregate by hand. That duplication is the problem. I'm gathering the fakes into one FakeAppPlatform bundle that fixtures inherit from, and the session builds its AppPlatform from that bundle.

For this fixture I inherit publicly from FakeAppPlatform alongside ::testing::Test and drop the four members. The names must stay windows, screens, time and dates so the overlay's initializer still compiles. Member order matters: base classes are constructed before members, so the fakes exist before overlay. No behaviour should change, and the existing overlay tests passing unchanged is the check.